Three problems with the data window. First, a marker row such as "Break" in the x column does not break the drawn line the way a missing y does. Second, typing a date-time crop bound key by key takes effect too early: the date alone is accepted as a bound before the time is typed. Third, the "Intervals" table shows date-time values cut short or needs scrolling, and it stays open with stale numbers after the crop changes. The plots should break at marker rows, and typed bounds should apply only once whole. The table should show date-times in full, fit without scrolling, and close when the crop changes.

The existing gap test imports a series whose only gap is a missing y at x = 5. It expects `w.Series.gap_x` to hold just 5.0 and checks that the strip and the working plot draw at 2 and 7 but not at 5. It does not cover a row whose x is a word, the kind of marker scientists put in a record to show that logging stopped and restarted. I extend the same test instead of writing a new one, because the outcome should be identical: the line breaks on both plots and the neighbouring rows still draw.

For the marker I put "Break," between 6 and 7. A marker row has no x of its own, so the break has to sit somewhere between its neighbours. The natural place is the midpoint, 6.5, so `gap_x` becomes {5.0, 6.5}. Checking for drawing at 7.0 would now be ambiguous, because 7 is the endpoint where the line resumes. So I assert nothing is drawn at 6.5 and that the segment is drawn at 7.5. The x = 9 row with y = 10 stays, so the y scale is unchanged and the zero line sits where `point_at` expects it.

The second half is a new test on hourly date-times. I build 24 rows for one day with a flat start, a ramp, a flat end and a small deterministic wobble, so a "Simple ramp" search has a shape to find. Typing the end bound key by key is the trap. Partway through, the text reads as a bare date, which would parse to midnight and crop to a single point or nothing. The bound should only take once the full date-time is typed. I type the end first, since that is where the premature date hurts most, then the start. I assert the crop holds all 24 points, which shows the partial text left no lasting bound.

Then I search and ask for a bootstrap. I stub `AskIntervals` with 20 replicates to keep the test quick, which needs the intervals header. The table's first row should show a full date-time in its second column, checked by the "2024-03-31T" prefix. For width, every column must be at least its `sizeHintForColumn`, and the columns together must fit the viewport. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base reference rather than subclassing. The fix side probably has to size the columns from contents and the dialog from the columns, but that still needs a look.

Last, a changed crop must not leave the intervals showing bounds for data that is no longer fitted. Typing a later start of 01:00 should hide `frmIntervals` and drop the crop to 23 points. I check both in one assertion, so the dialog is known to close because of this crop change.

Both tests end by asserting that `m_dialogs.titles` stays empty. That pins down that a marker row, a half-typed date, and the bootstrap on date-times raise no error or warning dialogs along the way.